Importing every tag fails once the library is large. The script that fetches all tags builds one text holding every tag's name, and the engine's limit on text length stops it with error -108. So the import breaks exactly when a user has many tags. A text should be allowed to hold as much as the library itself holds, on top of the usual limit, so the import works at any library size. Runaway programs must still be stopped: text a program builds on its own, or library text copied again and again, should stay within the limit.

Today the engine probably rejects any text longer than the limit's maxTextLength with error -108. That limit exists to stop runaway programs. But fetchAllTagsScript concatenates the names of every tag, and that text grows with the library, not with the program. With a limit of 1000 and forty tags of about a hundred characters each, the import's answer is past 5000 characters, so it fails even though the program is perfectly ordinary.

Raising the limit only moves the wall: some larger library hits it again, and runaway programs get more room. Exempting any text that came from the library is too loose: a program could take one tag's name and double it ten times, or join the full name list with itself eight times, and grow without bound. So I plan to allow a text to exceed the limit by at most the total size of the library's own text, counted once. A text may then hold the whole library plus up to the ordinary limit of material the program adds itself. Copies of library text do not earn more allowance.

The test should pin that boundary exactly. The names text is 4070 characters. Padding it with 1000 more characters must still pass, at 5070. Padding it with 1010 must fail with error -108. Three other programs must also fail: doubling a plain text past the limit, doubling one tag name ten times, and joining eight copies of the name list. The import itself must return a text that parses back into all forty tags.